The benchmark programs are not run under one set of conditions. Some force the offscreen Qt platform and some don't. Repetition counts are chosen ad hoc, and the 10 MB pass of the text-rewriter benchmark runs only three times. Nothing records how busy the machine was during a run. Every benchmark should run headless the same way, repeat enough to give a meaningful median, and print the machine's load at the start and the end, so figures from different runs can be compared and trusted.

The text-rewriter benchmark starts a QCoreApplication with no platform setup. It takes the median of 5 runs over 1 MB of text and of only 3 runs over 10 MB. Some sibling GUI benchmarks repeat the same two lines that set QT_QPA_PLATFORM to offscreen when it is empty, and each picks its own repetition count. One benchmark caps its client loop at three rounds. When a figure looks odd, nothing shows whether the machine was loaded at the time. I want one shared harness header that every benchmark includes. It provides a call that makes the run headless, placed before the application object is constructed, because the platform is read then. It provides a minimum repetition count and a load printout labelled "al empezar" and "al terminar".

In this file I include the harness and call the headless setup before QCoreApplication. Then I print the load right after startup and again just before returning. The 10 MB median uses bench::MinRepeticiones instead of the literal 3, and the 1 MB median stays at 5. This setup has no GUI, so the platform call is probably a no-op here, but it keeps every main() alike. The other benchmarks get the same treatment, with repetition arguments clamped to the minimum. A test should check that the harness leaves a QT_QPA_PLATFORM already set by the user untouched, and that each benchmark's output includes the two load lines.